When BeginUpdate is refused, because a step is already open or an undo, redo or repeat is running, its matching EndUpdate still closes the outer step too early. A stray EndUpdate with no step open also disturbs the history and can drop redoable steps. Nested begin/end pairs should fold into the outer step, and unmatched ends should do nothing.

Today BeginUpdate shows UndoMsgAlreadyUpdating or UndoMsgOtherMode and returns, but callers still pair it with an EndUpdate. That EndUpdate then runs the normal closing path. In a nested case it closes the outer step while the outer caller is still adding records. Inside a playback callback it closes a step that was never opened, and the tests expect that to leave CanRedo true, which suggests it currently cuts off redo. The fix is to count refused begins in a new FNesting member. EndUpdate first uses up that count and returns. After that, if FUpdating is false, it only refreshes the menu items.

I keep a counter rather than just checking FUpdating. A single flag cannot tell which EndUpdate belongs to the outer begin and which to a refused inner one. The header comment on EndUpdate should spell out this pairing. The tests need to pin down three things. An inner EndUpdate leaves Updating() true. The outer one closes the step. A callback's EndUpdate keeps redo available. The test that calls BeginUpdate twice with debugging off needs its EndUpdate calls balanced.